Importing metered-data text files written in Windows-1252 sometimes fails when they are perfectly good files. A name like "Stasjon «Å»" contains a capital accented letter followed by a guillemet, and those two bytes happen to form a valid UTF-8 character. The file is then taken for UTF-8, and its ordinary Windows-1252 letters are refused as stray bytes. Such files should be read as Windows-1252. A file that really is mostly UTF-8 with an odd stray byte must still be refused, naming the line. The session's own whole-file text reading must reach the same verdict.

TextSource decides one encoding for the whole file, not per chunk. When it settles on UTF-8 and meets a byte that is no UTF-8, it refuses the file with "Line N of the file … holds a byte that is no UTF-8". The current refusal cases show how little it takes to settle on UTF-8. One ø written as C3 B8 on the first line and one Windows-1252 ø on the third is enough. So any single valid multibyte sequence counts as proof of UTF-8.

That is the cause of the failure. In Windows-1252, the capital letters À–Þ occupy the same byte range as UTF-8 lead bytes. The punctuation marks «, », °, the no-break space and the en dash fall in the continuation range. So "Å»", "É°" and "Æ" followed by a no-break space are all legal UTF-8 pairs. A Norwegian station name in Windows-1252 trips the detector, and the real ø or æ elsewhere in the file is then blamed as the stray byte. The user gets a refusal for a file that any editor would open correctly.

I want the decision to weigh the evidence rather than take the first pair as proof. A file counts as UTF-8 when it opens with the UTF-8 mark, or when its UTF-8 characters outnumber its stray bytes. Otherwise it is Windows-1252, and a tie goes to Windows-1252. I considered keeping a list of suspicious letter-punctuation pairs to discount. That only moves the problem to the next unlucky combination. The count follows directly from the question the decision already asks, which is which reading of the whole file explains more of it.

The edge cases to pin down are these. A single pair among several Windows-1252 letters reads as Windows-1252. Two pairs against two stray bytes reads as Windows-1252. A capital followed by a no-break space works the same way. The mark still forces UTF-8 even with one stray byte after it. The count has to cover the whole file, so a stray byte beyond the first 64K-ish chunk still counts. Lines ended by CR alone must still give the right line number. A character cut off at the file's end counts as a stray byte. The existing refusal cases other than the one with the mark each had exactly one UTF-8 character against one stray byte. Under the new rule they would quietly become Windows-1252, so each needs a second UTF-8 character to stay a refusal. The day-format import test that refuses a stray ø likewise needs another UTF-8 line after it.

kw::session::ReadTextFile reads files on the session side. It must use the same rule, throwing kw::session::MixedEncoding where TextSource refuses, and returning the same lines where TextSource reads Windows-1252. Otherwise the two paths could disagree about the same file. I will check that it shares the decision rather than repeating it.

The tests run every case through both readers. The acceptance cases compare the decoded lines exactly, including the guillemets, the degree sign and the no-break space. The refusal cases check both the line-numbered message and that ReadTextFile throws MixedEncoding. A day-file import of "Stasjon «Å»" and "Tromsø" should store both customers under their proper names.